The trailing comments in the temporary-files tests don't line up. In the table of stored names and the process each one tells, the comments sit at a different column from the one on the longest line. One comment in the list of kept files is also off by a space from its neighbours. The tests should read as the project's formatter lays them out, so that a format check passes and future edits don't carry unrelated whitespace churn.

The test file for temporary stored names has hand-aligned trailing comments. In the cases for AStoredNameTellsItsProcessOnlyInItsOwnForm, the short entries ("no counter", "not a counter", the two "another database's", "a table's own name") are padded to one column. The longest entry, the MakeIdentifier line with "no process ID", pushes its comment much further right, so that block is ragged. In OnlyTheFilesOfADeadProcessGo, the "a live process's" comment on the nameOf(live, "Shop", 1) line has one space more than its neighbours. The other files in this pass are being reflowed to the formatter's line width and include order, so the cause is probably just formatting drift, not any behaviour.

I will apply what the formatter produces. Each run of consecutive trailing comments aligns to a single column, the usual two spaces past the longest line. So the short cases move right to meet the "no process ID" comment, and the stray space in the kept list goes. I won't shorten the long MakeIdentifier entry to pull the column back left. That would change test data for cosmetic reasons. No logic, names or expected values change, so the tests should pass exactly as before. The only thing to confirm is that running the formatter over the file leaves it untouched afterwards.